The ZarVeyMesh5 read tests are wordier than they need to be, and the sibling test files are already being tightened. In the grid test, four cell checks sit in separate EXPECT_EQ lines, so a reader has to put the expected pattern together in their head. In the header-lookup test, the four ZarVeyMesh5 objects are declared one at a time between the assertions. I want these tests shorter and easier to scan, in the same grouped-comparison style as the neighbouring tests. What each test checks, and its failure messages, must stay the same.

HeaderAndRecordsFillTheGrid already compares the extent as one tuple and compares minRaw and maxRaw as a pair. The cell checks after the comment about record row 1 are still four separate EXPECT_EQ calls: cell(3,2) is 400, cell(0,1) is MESH_WATER, cell(1,1) is MESH_NODATA and cell(0,0) is 7. I will fold them into one std::tuple comparison. That matches the extent line just above and what the colour-map and HMesh tests are moving to. When it fails, gtest prints both tuples, so the values stay visible. The only loss is knowing at a glance which position broke, and four short values make that easy to read off. The tuple mixes int literals with MESH_WATER and MESH_NODATA. Its type need not match the tuple built from the cell() return values, but I still need to check that these constants and cell() agree in type. If they don't, operator== may still work across element types, but I'll confirm it compiles cleanly. The file probably already includes <tuple>, since it uses std::tuple for the extent.

In HeaderIsSearchedBesideThenInTheSiblingHeaderFolderIgnoring…, I'll declare fromSibling, fromBeside, headless and missing together at the top. This is safe because each object is used only in its own section and is default-constructed. The writes that set up each case still come before the Load call that reads them. Declaring early doesn't change the order of any file operation, and ZarVeyMesh5 construction has no side effects on disk that I know of, though I'll check the constructor.

The tests should pin down the same behaviour as before. The header beside the data file wins over the one in the HEADER folder. A headless load returns 0 but records the path. A missing data file returns 0 and leaves path empty. The failure messages attached to those checks stay as they are.